The link hands its serial port and reply timer out to anyone who asks. Windows, the cradle port, the port probe and the tests reach in and can change them behind the link's back. Only the link should change the port. Everyone else should be able to read its state and hear when the line drops.

Right now DeviceLink exposes MSComm1() and RxTimer() as mutable references. WindowRecord connects straight to MSComm::lineLost and reads deviceName() off the port. CradlePort checks PortOpen() the same way. PortProbe calls discardOutput() on it, and the COMxSet tests write bytes with Output(). So the link can't assume it is the only one touching the port. I'll drop those accessors and add read-only queries on DeviceLink: portOpen, portNumber, lineSettings, deviceName, bytesQueued and the reply-timer state. I'll also add two narrow actions, useDevice and discardOutput. Listeners still need to hear about a lost line.

That's why DeviceLink gets its own lineLost signal. Its private slot, today also named lineLost, becomes portLost. It emits the signal after it feeds PortLost into the exchange and reports deviceLost when something was pending. Listeners then hear about it only once the exchange has. WindowRecord's handsetGone and CradlePort's PortLost feed switch to the new signal. The tests can no longer write raw bytes. They wait until the link isn't waiting and has no list going out, then send through SendenAT. They check only that the byte shows up in what arrives, because SendenAT may frame it according to the settings.